When a connection frame's split between its two columns is restored from a saved session, the saved left width is turned into a proportion of whatever client width the frame has at that moment. If the frame first appears too narrow to hold that width, and is maximised later, the saved width is lost. The splitter can also squeeze either visible column below the width its contents need. A restored width should survive until the frame is wide enough to hold it, and each shown column should keep its least width whenever both fit.

Today ApplySplit passes only the wanted left width, the splitter's width and its handle width to SplitterSizes. That function hides the left column below fifty and gives the handle its width, but it knows nothing of the panes' least widths, so a large left width can crush the right pane. ApplySizer asks m_sizer.OnSize for a left width and applies it. The restored value is probably converted into a proportion on the first size event, even one smaller than the saved width. That is how a frame laid out narrow first ends up with a squashed split once maximised.

I give the sizer the least widths through SetMinimums: the left pane's least width, and the right pane's least width plus the handle. I also give SplitterSizes the least width of each column. Both values come from the panes' minimumSizeHint. The sizer then returns the saved width unchanged until a client holds it with room for the right side. Only at that point does it fix the proportion and scale from there. A hidden width, below fifty, is held at once and keeps its proportion, so 30 of 700 becomes 60 of 1400. I keep the three-argument SplitterSizes call working, since the existing tests still use it.

The tests need to pin down several cases. A width held in the first client scales after that. A width first too wide, then held, scales from the client that held it. A width never held stays the saved value. A hidden width scales. For SplitterSizes, the left is raised to its minimum, the right is clamped to its minimum, and hiding still wins below fifty. When both columns can't fit, the left keeps its minimum and the right gets what remains. If even that minimum can't fit, the left takes everything except the handle.